MORVA's ban list doesn't persist anything today. It is built with no store, so bans, and likely the watchlist and notes too, are gone on restart. Moderation records should be saved to the history once services are enabled, and nothing should be kept while the history is off.

Right now enableServices() builds the BanList with a null store, so nothing it records goes anywhere durable. The History only appears inside enableServices(), but other services may want a store reference before then. So the Engine should own one moderation store from construction, exposed as a ModerationStore&. I'll make it a ModerationHistory that gets pointed at the History once that exists, and that keeps nothing before then or when the history is off. This beats creating the store lazily in enableServices(), because callers always get a valid reference. It is also better than handing BanList the History directly, which would tie BanList to History.

Member order matters. The store has to be declared first so it is destroyed after every service that saves through it. While I'm in enableServices() I'll also give BanList a groups lookup per server tab. A test should show that bans made before the history exists are not kept, and that bans made after enableServices() reach the history.